The PartHeadersAndNames test in the form-reader suite asserts the part's name even though the table-driven test right after it exists to cover the "name" parameter. I want each rule checked in one place, so a change to name parsing breaks one test instead of two.

Today PartHeadersAndNames checks three things. It compares the full lowercased header map, including the content-disposition value with a quoted name and filename, a UTF-8 x-latin value and x-a. It then checks that name() returns "image" and that fileName() returns "C:\\x 12:00.fits". The comment on the next test says it covers the value, the leading item, the "name" parameter and the file name, and that the same reader takes Content-Type's boundary. So the name() assertion repeats that test, and I am dropping it. Before I do, I still need to confirm that the table really has a row for a plain quoted name.

I am keeping the fileName() check, with a short comment pointing to the table for the rules. This filename mixes a backslash, a space and colons inside one quoted parameter. That makes it a useful spot check that header parsing and the accessor agree, not a restatement of the parameter rules. The header map comparison stays unchanged, since no other test owns that check.